The match runner can only pit the built-in players against each other. I want to benchmark against outside engines that speak GTP, named on the command line as `gtp:<command>`. A misbehaving engine should lose the game rather than break the run; an illegal move, a crash, a timeout or a garbled answer should each count as a loss. Matches also need openings so paired games don't all start the same way. They need a way to play only part of a game range, and a way to stop early once the result is clear. The CSV should record how each game ended and how many opening plies it used. Existing CSV files must still read.

Right now `PlayOne` turns each side's `PlayerChoice` into a player through `MakePlayer`, hands both to `SelfPlay` on the game's clock and loops until the game is over. It times each move as it goes. The worker writes the result as one line: winner, thinking times, moves. `Parse` reads it back. `PlayMatches` runs games `0..games-1` per match and stores them by `index`. It keeps polling workers until the finished count equals the number of games. So there is no external engine, no opening and no record of how a game ended. Every match also starts at game 0 and always runs to the end.

For players I keep the registry's `PlayerChoice` untouched, because other front ends use it. The match gets its own variant that holds either a `PlayerChoice` or a GTP command. Parsing checks for the `gtp:` prefix and rejects an empty command; anything else goes through `ParsePlayer`. The name of a GTP player is the prefix plus the command, so `ParsePlayerList`'s duplicate check and the CSV columns both use that name. Commands can contain quotes and commas, so the CSV writer has to quote fields properly. `RoundRobin` and `ParsePlayerList` have to take the variant. A small helper builds either kind of player, and it passes the move timeout to the GTP player.

A faulty engine should be handled in one place. The GTP player throws a `Forfeit` that carries the kind of termination, and `PlayOne` catches it. Only the side asked to move can fault, so the side to move loses: the winner is the opposite colour and the termination is stored in the record. The moves played so far are kept, along with the thinking times collected up to then. A game that ends normally gets `play.Winner()` and `Termination::Normal`. I print the faulty engine's name and the reason to stderr so a failed run can be diagnosed.

Openings are chosen per pair of games, `index / 2`, so both colour assignments of a pair start from the same position. That keeps paired results fair. A random opening is seeded from the clock of the pair's even game, and a book is cycled modulo its size. `SelfPlay` needs to accept the opening moves, and the record keeps the opening's length. The worker line now starts with winner, termination and opening plies. That line only travels between our own processes, so changing it needs no compatibility handling. `Parse` simply requires all three fields.

For partial ranges, each match gets a `firstGame`. Game indices run from `firstGame` for `games` games, so clocks and colours stay the same as in a full run. Records are stored at `index - firstGame`, both in `ReadWorker` and where `PlayMatches` looks up the finished record. For early stopping, `PlayMatches` and `PlayMatch` take an optional callback that sees each finished record. Once it returns false, no new games start, but running workers are still read. The loop therefore ends when no workers remain and nothing more will start, not when the finished count reaches the total. The games that never started stay as empty optionals; how callers and the summary treat those probably needs a look.

On the CSV side, the writer gains termination and opening columns, and the reader has to accept the header both with and without them. Old files should come back as normal terminations with zero opening plies. Tests should cover several things: a round trip with a GTP name containing quotes and a comma, a timeout termination and opening plies; the earlier column layout still reading; and a broken line in the new layout reporting the right line number. Further cases worth adding are a forfeit giving the win to the other side, paired games sharing their opening, and the callback stopping new games while games already running still finish.